The export/import/save-image tests answer the program's file dialogs and message boxes through a private helper class that is defined inside this one test file. New GUI tests, such as the Basins of Attraction command tests, need the same scripted answers. The helper should be shared so that every GUI test answers dialogs the same way and the code is not copied into each file.

Inside its anonymous namespace, this file defines a `Dialogs` class. Its constructor installs hooks through `SetFileDialogHook` and `SetMessageBoxHook`. The file hook records each filter and returns `path`. The message-box hook records the text, calls `onBox` if one is set, and pops the next queued answer from `answers`. When the queue is empty it returns IDOK for MB_OK boxes and IDYES otherwise. The destructor puts back the previous hooks. None of this is specific to export, and a new Basins test file wants the same behaviour. Copying the class into each file would let the copies drift apart, so I'm moving it into a shared header, `app/DialogHooks.h`, and including that header here.

The shared version has to keep the same public members (`path`, `answers`, `onBox`, `texts`, `filters`) and the same default answers, so the existing tests need no changes. The `<deque>` and `<functional>` includes this file may now only need for `Dialogs` still need a look. These tests, passing unchanged once they use the header, are what pins down that the move kept behaviour. The ping window helper is being shared the same way in a common test header.